Today the converter can only write its text to a file or stream. Nothing outside it learns, line by line, what it produced or where each line came from. We want a reader in the public interface that hands out the converter's lines one at a time. Each line should carry its text, its origin, and for data records the format and decoded field values. This matters for programs that want structured access to the converted output without parsing the text again. The reader's lines must match the converter's output exactly.

Right now the output path writes lines straight to the file. Formatted lines go through write_line_now, whole plain lines through put_plain_line, pieces of over-long lines through put_line_part, and text followed by a newline through put_text_with_newline. Each of these either appends or reports a write failure, and no one else is told. The output struct now has a line_observer and an item_origin, so I have to call the observer at each of these points, once the output has accepted the text.

I call it only after a successful append, because an observer must never see a line the file did not take. For plain text, a small helper observe fills an observed_line with text, length and ends_line, then calls take if one is set. For formatted lines I build the observed_line inline instead, since it also has to carry the format, the data pointer, start, limit and settings. That is what lets the reader decode field values afterwards. put_line_part reports ends_line false, because the reader joins those parts in its open_line buffer. put_text_with_newline reports the text as a part and then the newline as a separate one-byte part with ends_line true. That way the reader joins them the same way and no second buffer is needed.

The observer field's comment says it is used only without a queue. The queued branches of put_plain_line and put_line_part therefore do not call it. I still need to check whether put_text_with_newline or write_line_now can run with a queue, and, if they can, whether the observer could ever be set at the same time. Out.item has to be set by the caller before each item is handled, and that happens in other code.

A test should check that the concatenated texts of the reader's items equal a plain in-memory conversion, across the example input and random inputs, including inputs cut short. It should also check that line numbers count up and that each data record's values render back to its text. The reader tests cover this, along with field values in both byte orders.